The measurement chart today only shows plotted lines with zoom and rubber-band selection. Users want cursors for reading values, a real time axis, adjustable scales, a legend and a live-status indicator, so that they can read and interpret measurements directly on the chart. Other code should be able to reach these features from the chart.

MeasurementChart is a QChartView that is also a decoder::FrameSink. It holds a plot::ChartModel, a QLineSeries per line, drag and rubber-band state and a refresh counter. There is no place to hang cursors, a time axis, scale controls, a legend or a status readout. Putting all of that directly into MeasurementChart would bloat a class that already mixes frame intake and drawing. So I am putting those features in a separate ChartTools class, declared in its own header, and the chart owns it through a std::unique_ptr. Only a forward declaration goes in this header.

Because ChartTools stays an incomplete type here, the destructor cannot be implicitly inline. I am declaring ~MeasurementChart() override and defining it in the .cpp, where ChartTools is complete. m_tools is the last member, so it is destroyed before the other members. It is also destroyed before the QChartView base, which owns the scene the tools draw into, so the tools never touch a dead scene. The tools() accessor is const but returns a mutable reference, because callers such as tests and the main window need to drive the tools. The constructor has to create m_tools. A test should build a chart, reach tools(), feed frames, and destroy the chart cleanly.